Choosing a new image or dump file while a write, verify or restore is still running can corrupt that running job. The job reads the very buffers the new file replaces, and its failure or stop message can end up naming the new file instead of the one actually being written. Nothing stops a second job from being started on top of a running one, and a restore can be started with no dump loaded. A running job should keep working from the file it started with, and starting a job while another runs, or a restore without a dump, should be refused with a clear reason.

Today `PrepareImage` builds `imageSource_` straight over `image_` and `file_`. `StartRestore` builds `dumpSource_` over `dump_`. The write, verify and restore operations then stream from those sources while the engine runs. If the page lets the user pick another file in the meantime, `PrepareImage` rewrites `image_` and `file_` and replaces `imageSource_`. The source the running `VerifyAgainstSource` holds a reference to is destroyed under it, and the restore's buffer can be resized the same way. `FailureText` and `StoppedText` read `fileName_`, `image_.slots` and `dumpName_` at the time they are asked. So even a job that finishes cleanly may describe itself with the next file's name and size. Separately, `StartCatalogue`, `StartRelease`, `StartDump` and `StartRestore` return nothing and none of the starts checks whether a job is already in progress. `StartRestore` also never checks that a full dump is loaded.

I want to keep letting the user choose the next file while a job runs, since that is a natural thing to do. So I won't block `PrepareImage` during a job. Instead, the job gets its own copy of what it needs when it starts: the name, the layout and the bytes, held together in one member. `TakeImage` copies `fileName_`, `image_` and `file_` and builds `imageSource_` over the copy. `TakeDump` does the same for `dumpName_` and `dump_` with an empty layout, and builds `dumpSource_`. That costs one copy of the file per job, which I accept for the guarantee. `PrepareImage` then stops creating the source at all. The copy stays after the job ends, so `FailureText` and `StoppedText` keep describing the last job. Both should read the job's name and slot count, not the chosen file's. The verify header callback should also pass the job's layout to `TakeStoredName`. That function probably writes the stored name into the layout, and that should land in the job's copy.

Every `Start*` refuses with one message when `engine_.running()` is true, and all of them now return a string. For that I need a `running()` on `Engine` that is true between `Start` and the `Done` or `Failed` phase. I still need to check what phase a fresh engine begins in. If it is neither of those two, every first start would be refused. `StartRestore` additionally refuses with "choose a dump file first" unless `dump_.size()` equals `kFlashSize`.

Ordering matters. In `StartWrite` and `StartVerify`, the running check comes first. `TakeImage` comes only after `PlaceImage` and the slot checks pass, so a refused start never touches the job's file. `first_` and `count_` are set before the copy, as now.

Other code also has to change. The header declarations change type. The embind wrappers in `Session` must return the strings. The page's script probably ignores the four starts that used to return void, so it needs a look to show the refusal.

Tests should pin down four cases:
- Start a write, call `PrepareImage` with a different file, and run to the end. The bytes written and verified are the first file's, and a stop or mismatch message names the first file.
- Start a restore, load another dump into the dump buffer mid-run, and check the restore still completes from the original dump.
- A second start while one runs returns the running-job message and leaves the first job going.
- `StartRestore` with no dump returns the dump message, and a job can be started normally once the previous one is `Done` or `Failed`.